After a database connect, the daemon only has its client-side time-outs of five seconds to rely on. A statement the daemon gives up on and reports as refused can still be waiting on a lock on the server and take effect afterwards. The server should stop waiting and abandon the statement before the client does, so that a reported refusal stays true. A server that lacks some of those settings should still be usable.

Today db_connect exits if the connect fails and otherwise returns without setting anything on the session. DB_TIMEOUT_S, at 5 seconds, only bounds how long the client waits. When the client gives up, the server keeps the statement running or waiting on a lock, and it can commit after the daemon has already logged the request as refused. I plan to have the server stop first: once the connect succeeds, I send one SET SESSION with lock_wait_timeout, innodb_lock_wait_timeout and max_statement_time, each at 3 seconds, which is under the client's 5. The server then abandons the work before the client times out. I keep the statement text as a constant next to DB_TIMEOUT_S so the two values are read together.

MySQL has no max_statement_time, so the whole SET fails there. A failure must not stop the daemon. I only log it through logSafe and carry on with the client time-outs alone. db_try_connect probably needs the same call, which I still have to check. A test should confirm that a lock held longer than 3 seconds makes the statement fail on the server side.